Tick labels on a value axis sometimes show a rounding residue where they should show zero. An axis that crosses zero, or the axis of an empty channel fitted to its data (a flat 0 padded to ±0.0005), can label its middle tick with something like "-2.775557562e-17" instead of "0". That looks broken and confuses anyone reading the plot. Every tick that is mathematically zero should be exactly zero and labelled "0". Every other tick should keep its current value, with no drift in position.

Ticks are defined by a TickScale's first value and step, and Ticks(scale) produces the list that FormatTickLabel turns into ten-significant-digit labels. An existing test already covers the case where the first tick comes out as negative zero, because ceil(0 / 20 - 0.01) is -0, and checks that its label is a plain "0". The problem is a tick in the middle of the range. Computing first + i * step, for example from -0.3 in steps of 0.1, lands a few ulps off zero, and FormatTickLabel faithfully prints that residue. The padded empty-channel range from PadDataRange hits the same problem.

The fix belongs where the ticks are produced, not in the label formatter. Snapping only the label would leave a tick value that the rest of the drawing code still treats as nonzero. In Ticks I will compute each tick as first + i * step from its index, rather than by adding step repeatedly, which probably accumulates error. Any result within a small fraction of the step from zero becomes zero. Every other tick stays bit-for-bit equal to first + i * step. The snapped zero may come out positive, so the existing assertion that the first tick has its sign bit set no longer holds and should go. Only the "0" label is worth keeping.

The new test needs to cover several cases: a symmetric range of -0.3 to 0.3 with both fixed and automatic spacing, the padded empty range, and an asymmetric range of -0.7 to 0.2. For each, it should check that there are at least three ticks and that exactly one tick equals zero. That zero tick must be labelled "0", and the value it replaced must lie within 1e-6 of the step from zero. Every other tick must equal first + i * step exactly, so the snapping can never move a tick that is genuinely nonzero.